The samples page's WAV file list, which hands its files on as URLs when dragged the way desktop file managers do, is private to one source file. Other code, and tests, need to create and use that list by name. It should be declared in the page's header so it is reachable from outside.

Today Wav_File_List sits in an anonymous namespace in the implementation file. It overrides mimeTypes to offer only "text/uri-list". It also overrides mimeData to build a QMimeData holding one local-file URL per selected item. Each URL is formed from ctx().Prj_Dir + ctx().Prj_Subdir followed by the item's text. Because the class is internal, nothing outside that file can construct one or check its drag payload. I am moving the class declaration into the header, after Samples_Page. The one-line mimeTypes stays inline. mimeData moves out of the anonymous namespace and is defined as a member in the .cpp, so the header does not need the ctx() and QUrl dependencies.

Subclassing requires the complete type, so the header now includes QListWidget instead of forward-declaring it. QMimeData stays forward-declared, which is enough for a pointer return. Other files that include this header probably still compile unchanged, but that is worth a look. The behaviour itself stays the same. A test should create a Wav_File_List, add items, and check that mimeTypes returns exactly "text/uri-list". It should also check that mimeData gives one file URL per item, each being the project folder path joined directly with the item name.